Mouse-wheel scrolling leaks between sessions. Wheel steps scrolled over one session's window can end up played out as cursor keys in a different session: whichever one takes the focus next. Each step should belong to the session it was scrolled in. It should wait while that session is unfocused and play out when that session regains the focus. Each session also keeps a 10 ms timer ticking for as long as it lives, even when it has nothing to do. Separately, the pointer's link shape and a click on a link should agree about where a link is.

Right now `wheelEvent` in the session adds each wheel message to one program-wide counter. `WheelSteps::shared()` is a static, and `SessionInput::wheelTick` takes from that same counter whenever its session is focused. Every session runs its own 10 ms timer, started in `Init` and stopped only in the destructor. So if I scroll over a background session, nothing happens until some session gains the focus, and then that session sends the `\x1b[A` / `\x1bOB` keys. That may be a completely different host. The counter has no notion of owner, and that is the bug.

The fix is to give each session its own counter. I'll put a `WheelSteps` member in `SessionInput` and drop `shared()` and its static. Once the counter lives there, the timer belongs there too. I'll move it out of `axZEK::Impl`, set it to 10 ms and a precise type, and connect it to `wheelTick` in the `SessionInput` constructor. A single arming function should start the timer only when the session is focused and has steps pending, and stop it otherwise. I'll call it after adding a step, after a focus change, and after each tick, so the timer winds down once the last step is sent. `setFocused` can no longer be an inline setter, and `axZEK::wheelEvent` routes through a new `addWheelStep`. I'll keep the `focused_` guard in `wheelTick` anyway; it costs nothing and covers a stray timeout. The explicit stop in the `axZEK` destructor goes away, because the timer is now a member and dies with `SessionInput`.

The edge cases all follow from the arming rule. Focus lost mid-play stops the timer with steps still queued. Focus regained resumes them. A zero vertical delta still adds no step, as it does today. `isActive()` keeps a burst of wheel messages from restarting the timer's interval on every message.

While I'm in this file: `linkUnderPointer` redoes hit-testing in twips against link rectangles. Its edges are inclusive, so it can disagree with the cell that `cellAt` picks for a click. I'll make it take `cellAt(pos)` and ask the links for the link at that cell, which probably matches how the click resolves a link; that's worth a quick check. The test fixture's resets of the shared counter and the pending-count assertion have to go. The existing test should still pin down that steps scrolled while unfocused send nothing and are played out after a focus-in. Ideally a second session shows that one session's steps never appear in the other.